The direct HTTP over TLS tests are timing-sensitive. Right after the client refuses a server's certificate, they read the test server's failed-handshake counter, but the server only learns of the refusal a moment later. That makes the checks race. The multi-file test also puts a tight upper bound on how many TLS connections the server sees, which ties it to reconnect details that do not matter. Each fixture also carries its own mutex-guarded log capture. The tests should check only what matters, without depending on timing, and log capture should be shared.

The fixture captures engine log lines itself. It keeps a `std::vector<std::string>` and a `std::mutex`, installs a lambda through `engine.set_log` in `SetUp`, and provides `log_lines()` and `log_text()`, which copy under the lock and join with newlines. This is boilerplate that other direct-HTTP fixtures probably repeat. I want a shared test helper, `test::recorded_log`, that attaches to the engine and offers `lines()` and `text()`. The fixture's two accessors then become one-line forwarders, and because the helper owns the locking they can be `const`. Once nothing here needs `<mutex>`, that include goes.

The more important problem is in `ServersThatCannotProveWhoTheyAreGetNoRequest`. The test waits until `h.num_url_seeds() == 0`, which is the client's view of things. Then it asserts `bad.failed_handshakes() >= 1`. But the client gives up as soon as it rejects the certificate, and the server's handshake only registers as failed once the close reaches it. So the counter can still be zero when the test reads it. The later check, that `failed_handshakes()` is unchanged after re-adding the URL and running two passes, has the same flaw in reverse. A late failure from the first round can bump the counter during those passes even though no new connection was opened.

Adding a sleep would only make the race less likely. I would rather wait on the server's own state: poll until `bad.connections() >= 1` and `bad.failed_handshakes() == bad.connections()`, with a 10s limit. This is also a stronger statement than the old one. It says every connection the server accepted ended in its handshake, not merely that at least one did. `bad.requests().empty()` still shows that no HTTP request got through. For the "URL waits" part, I drop the handshake-count comparison. The remaining check, that the re-added source is in `direct_http_source::retry_wait` after two passes, already shows the engine held off, and it is client-side state, so it is not racy. The log assertion stays as it is: the lines added since `lines_before` must hold one "given up for 10 minutes: TLS: " line with the reason.

In `MultiFileGameFromTwoConnections`, the bound `tls.connections() <= 2 + 1` is a guess about reconnect behaviour, probably allowing for one spare reconnect. A legitimate retry after a server-side close could push past it. What the test means to show is that both URL sources were used, so I turn it into `>= 2`. The target check still pins that only the game's three files were asked for, and `failed_handshakes() == 0` still holds. The old comment about User-Agent and pipelining claims more than the test checks, so I rewrite it to describe what is actually asserted.

On the connection side, `on_tls_read` repeats the tail of `on_read`. It checks whether the torrent was removed or its handle is invalid, then requests pieces and reads more. I want both paths to go through one `read_next(torrent_sources const&)`, so that TLS and plain TCP cannot drift apart in how they continue after a read. That keeps the TLS tests meaningful as "the same behaviour as over TCP".

The edge case worth noting is a server that sees no connection at all. The `connections() >= 1` term keeps the wait from passing trivially on zero equals zero. The 10s limit keeps a real failure from hanging the test, and `r.identity` in the message names which bad identity failed.